Uploading the goods list from the scale is much slower than it should be. Most of the CPU time goes into redrawing the grid, not into talking to the device. The grid still has to show each record as it arrives, with every pass of the upload loop painting the newly received record. The cost per record, though, should not depend on how much of the grid is visible. The upload's user-facing strings should also live alongside the app's other texts instead of being defined locally. The end marker should go into the number column explicitly.

Right now the upload observer's StopNow runs once per received record. It calls repaint() on the whole StringGrid1 and then processes events. A full synchronous repaint of the grid for every record is where most of the upload's CPU goes. What actually changes per record is small: AppendUploadedRow fills one row with the uploaded fields and writes the end marker into the row after it. So those two rows are the only area that needs painting.

My plan is to compute the visual rect of the last two model rows. I take the first column of the row before last and the last column (tables::kColumns - 1) of the last row, unite the two, and repaint only that region of the viewport. I clamp the first row index with std::max so a one-row model doesn't ask for index -1. If the model has no rows, both indexes are invalid, visualRect gives an empty rect and I skip the repaint, because there is nothing to update. I'll keep the repaint synchronous rather than calling update(). update() could be coalesced or deferred, and the intent is that each pass visibly paints the new record before processEvents returns.

While I'm here, I'll move kUploadPrompt and the "Данные приняты" string into the shared texts header, and move the port-not-set message from messages:: to texts::. The UploadPrompt and DataReceived accessors probably need adding there, so that header needs a look. I'll also write the end marker through tables::kNumberColumn instead of a bare 0. That presumably is the same column, which I should confirm.

A test should pin down the visible behaviour rather than the mechanism. I'll put a few PLU records into the simulated scale and wait until the window is exposed, since nothing paints before that. Then I'll hook paint events on the grid's viewport and sample the count on a zero-interval timer while a run is active. The test should see at least three passes, and every pass should have a non-zero paint count. That way, narrowing the repaint can't silently turn into no painting at all.